When a player double-clicks, the game acts twice. The second click lands on the same thing and repeats what the first one did: a page opens twice, or a talk that just ended starts again. A double click, or any later click of a multi-click on the same target, should count as a single click. Its release should be ignored too.

Today OnPointerPressed calls the ui.OnPointerPressed or ui.OnAltPointerPressed hook through callHook and ignores what it returns. It then passes the press on to the scene and the UI's objects. So a hook cannot claim a press, and nothing tells a second click of a double click from a fresh one. The window probably reports the click count through tesra::window->getPressClicks(). I will remember, in a watched handle, what lay under the pointer at the last press that went through. If the count is at least 2 and the cursor is over that same object, the press is dropped.

I will record a fate per button (handed on, taken, dropped) because the release must follow its press. A dropped release does nothing. A taken one still runs the release hook but skips the rest. The press hook moves to executeWithReturnValues, and a result of "true" takes the press. The error overlay never goes through the hook. Button indices outside 0 to 15 default to handed on. Each new press first forgets any stale fate. Tests should show that a double click on one object acts once, and that a quick second click on a different object still works.